Screen reader users hear nothing useful when they land on the folder field in the folder chooser dialog, or on many other labelled inputs across the app. The field is visually labelled, but assistive technology does not announce that label. Labelled inputs should announce their caption consistently, so the dialogs are usable without sight.

Right now FolderChooser links folderLabel to m_folderField only through setBuddy. That gives a mnemonic shortcut and focus hand-off, but it does not give the line edit an accessible name. A screen reader probably falls back to the tooltip or says nothing. The same pattern, setBuddy alone, repeats in ZsRangeDialog, HouseProtocolEditor, PointDialog and others. So rather than hand-write setAccessibleName next to each setBuddy with a copy of the label text, I'm putting one shared helper, tieLabel, in common/LabelledInput. It sets the buddy and also derives the accessible name from the label text. In this file that means including the new header and replacing the single setBuddy call.

The derivation has to drop mnemonic ampersands, keep a literal "&" from "&&", and trim whitespace. Editable combo boxes also need their inner line edit named, because that is what takes focus while typing. A test should check that folderField's accessibleName equals the label text with mnemonics removed, and that the buddy is still set.